The control test fixture keeps its own copies of the script helpers: forgetting recorded host calls, running a statement, evaluating an expression, and capturing an error message. The object test fixture already offers the same helpers. The control tests should use the shared ones, so the two copies cannot drift apart.

Today ControlFixture derives directly from rendertest::DeskletFixture. It declares ForgetCalls, Run, Eval and ErrorOf itself. ForgetCalls resets the TestHost but keeps the desklet record for kWindow. Run and Eval go to D().scripting.scriptEngine. ErrorOf returns the text of a caught exception, or an empty string. The object tests' fixture, objecttest::ObjectFixture, probably provides the same four helpers, so I want ControlFixture to inherit from it and drop its own copies. The .cpp then also no longer needs the script_engine include.

The catch is that ObjectFixture's SetUp probably loads its own layers. The control tests expect a specific layout: side 0 is 200 by 100, side 1 is 120 by 80, layer "back" on side 0 and "other" on side 1. Those layers would clash with that layout. So I override SetUp to call only rendertest::DeskletFixture::SetUp, which skips the object layers, and each test loads its own. I still need to check that ObjectFixture's helpers do not depend on anything its SetUp creates. The existing control tests should pass unchanged. That covers ErrorOf returning an empty string when a statement succeeds, and ForgetCalls keeping the desklet state.